The peripheral dialog in Add Computer refuses a type of blanks, but it accepts any other text typed into its type box. That includes a fragment that type-ahead left behind, such as "Key". Such a fragment is then stored as a peripheral type that is not in the list. The dialog should refuse a type that is not in its list. It should say "\"Key\" is not in the list of peripheral types. Please choose the Type from the list.", stay open, and keep the typed text so the user can correct it.

Today the OK button (Command2) of frmPeripheral only checks for a blank Combo1 and prompts "Please select a peripheral type". Any other text is taken as typed. Type-ahead can leave a partial entry in the editable combo, and that fragment is saved as though it were a real type. I want the OK handler to match the text against the combo's own entries and prompt with the quoted text when nothing matches. The dialog stays visible, and Combo1 keeps showing what the user typed, so nothing is cleared. Printers in edit already reject a type fragment with a similar message, and this dialog should behave the same way.

Checking against the list means some existing tests now need the type in the PeripheralType table. unstoredPeripheralDeleted adds a printer, so it needs a 'Printer' row inserted first, or its peripheral would now be refused. In the blank-type test I extend the check: clear the prompter, type "Key", press OK, and assert the exact message. The dialog must still be visible and Combo1 must still show "Key". After that I cancel with Command3. Whether other tests add peripherals with unlisted types still needs a look.